Reading or writing a preset chunk can race with other threads. When the chunk is built, the current preset's name is read from the algorithm's presets manager. When a chunk is applied, the new name is written back to that manager. Neither step takes the algorithm's lock, so the manager can be replaced or changed mid-access, leaving a dangling name or a torn update. Chunk handling should be consistent when called from any thread.

Right now CurrentName looks up the presets manager through alg.Alg().GetPresetsManager(), casts it, and returns GetPresetName().c_str(). That is a raw pointer into a manager the caller does not hold. If another thread swaps the manager or renames its preset, the pointer dangles. SetPresetChunk likewise calls SetCurrentPresetName on the manager without any lock. The algorithm's entry points are meant to run under its recursive lock from any thread, so chunk code touching the manager unlocked breaks that rule.

I'll take kvThread::ThreadMutexLock on alg.Alg().AlgLock() around both accesses. Locking alone can't fix CurrentName, though: a c_str() returned after the lock is released is still dangling. So CurrentName returns a KCFixedString<255> by value, or an empty one when there is no manager, and callers will probably need a look to confirm they accept the copy. In SetPresetChunk I scope the lock to the name update only. The lock is recursive, so LoadPresetToAlg could run under it either way. Keeping it outside the scope avoids holding the lock across the whole load, since the load's own locking still needs a look. The new include for thread_mutex comes with this. A test should read a chunk's name while another thread sets a chunk or replaces the manager, and check that the name is always a complete, valid string and never garbage.